The JPEG decoder only handles baseline images coded in one interleaved scan with the sampling factors we write ourselves. Many real files fall outside that and get refused today. These include progressive JPEGs, baseline files whose components come in separate scans, extended sequential files with 16-bit quantisation tables, unusual sampling such as 1x2 or 4x1, RGB stored as it stands, and four-component CMYK/Adobe files. We also need TIFF files with JPEG-compressed strips or tiles, whose tables sit in a separate abbreviated stream. All of these should decode within 1 of djpeg, and the common streaming case should stay as it is.

Right now the decoder keeps three components in `comp_[3]` and reads one scan in the fixed order `scanOrder_`, turning MCUs into rows as the entropy-coded data arrives. `RowSink::Begin` only learns whether the image is grey or not, so the sink cannot be told about a fourth channel. The frame reader rejects more than three components. The quantisation table reader accepts 8-bit precision only. `NextMarker` gives up on any non-0xFF byte where it expects a marker. Each of these limits turns an ordinary file into an error.

Streaming only works when one scan holds every component, since each MCU has to be complete before it can be converted. Progressive coding and split scans break that, because a block is only finished after the last scan that touches it. So I'll keep two paths. When a scan is baseline, interleaved, uses the sampling factors we write, and is YCbCr or grey, `Streamable` sends it down the existing `StreamScan` path, so its memory and behaviour don't change. Anything else goes through `PrepareCoefficients`/`GatherScan` into a per-component `coef` buffer sized as whole MCUs (`blocksWide`, `blocksHigh`). `usedWide`/`usedHigh` record the blocks that actually cover the image, and `EmitCoefficients` does the inverse transform and colour conversion at the end. The other option would be to gather everything always. That would throw away the cheap path for most files, so I'm not doing it.

A progressive scan needs state the baseline path never had. It needs a `Scan` record with spectral selection (`ss`, `se`) and successive approximation (`ah`, `al`). It needs `eobRun_` for end-of-band runs that carry across blocks, `GetBits` for refinement bits, and `DecodeProgressiveBlock`. Once a gathered scan ends, the marker that stopped it has already been consumed. `NextMarker` has to hand that marker back through `nextMarker_` before it reads any more bytes. I'll also let `NextMarker` skip stray bytes until a real marker turns up, which matches how other decoders tolerate junk between segments.

Colour interpretation becomes its own decision. I'll parse APP14 (`ReadApp14`) into `adobe_`/`adobeTransform_` and track `jfif_`. `RgbComponents` then decides whether three components are RGB as they stand or YCbCr. Four components become CMYK, and `Begin` now takes a channel count, where a CMYK sample of 0 means no ink. Every `RowSink` implementation needs its signature updated. For TIFF, `ReadTables` reads an abbreviated SOI/tables/EOI stream, and `MoveTo` jumps to a strip. `AssumeTransform` lets the photometric interpretation choose RGB or YCbCr, but a real Adobe segment in the stream still overrides it.

Some edge cases need care. A single-component frame is coded block by block whatever its sampling factors say, so h and v are forced to 1, `hmax_`/`vmax_` are reset per frame, and `mcusX_`/`mcusY_` are derived from them. A 16-bit quantisation table is 128 bytes plus its header, and the length check has to cover it. The old per-segment limit of three tables in `quantCount_` drops out, leaving the id check at most 3. Restart intervals still apply inside progressive scans, so predictions and the EOB run have to be reset at each one. Sampling factors up to 4 make MCU padding larger, and the blocks lying in the padding must not end up in the output.

Tests should run cjpeg and jpegtran to produce each layout and compare against djpeg within 1. The layouts are progressive 4:2:0, progressive 4:4:4 with restart 1, progressive grey, jpegtran-made progressive, a scans script putting Y alone and then Cb with Cr, quality 2 (which forces 16-bit tables), sampling 1x2 and 4x1, and Adobe RGB. The tests should also confirm the file type is still reported as JPEG. TIFF JPEG strips need their own tests that go through the tables stream.